The string-drawing and string-measuring entry points each repeat the same opening steps. Each works out the effective expansion, measures the text, loads the font header and lays out the character starts. Because the two copies are separate, they can drift apart, and the measured box and the drawn text could then disagree. I want one shared path, so both always lay a string out the same way.

Right now place_string and scan_box each call EffectiveExpansion (0 counts as 1, and fonts 3726-3729 are divided by 1.1). Each then takes strlen of the text, calls get_font_head and calls get_char_starts. place_string also keeps the adjusted expansion in its local parameter and uses it later in the CharTransform. The duplication is the problem: any fix to one copy has to be mirrored by hand in the other. I'll put these steps behind a single layout routine that loads the font, adjusts the expansion and lays the string out. Because that routine owns the adjustment, the layout needs to record the expansion it actually used. place_string then reads layout.expansion instead of a local it no longer sets. The character count comes from layout.chars.size(), so both callers stop including cstring.

While I'm in the layout code, Horizontal and Vertical can read chars from the layout directly instead of taking a separate vector. The per-character loop in Horizontal that only takes max/min of font-wide lines can be computed once. A test should check that scan_box and place_string agree for fonts 3726-3729 and for an expansion of 0. It should also cover the empty string, with every extent 0, and a path outside 0-3.